The default data folder on non-Windows systems is built by reading HOME straight from the C runtime. When HOME is unset it falls back to "/". Nothing covers a UTF-8 home path, nothing looks up the account in the user database, and on Windows nothing gives the user's profile folder. We want one OS-layer way to read environment variables as UTF-8 text and to get the user's home folder with a trailing separator. We also want tests proving a child process really sees these values.

Today defaultDataDir calls std::getenv("HOME") directly. It falls back to "/" when HOME is empty or unset and appends a slash itself. That is the only place home is worked out. The os layer already hides platform details such as temporaryDirectory and executableDirectory, so environment access belongs there as well. I am declaring environmentVariable, which returns "" both when the variable is unset and when it is set to nothing, and homeDirectory. On POSIX, homeDirectory uses $HOME, else the account's entry in the user database. On Windows it uses %USERPROFILE%. It always ends with a separator, or returns "" when unknown. defaultDataDir then shrinks to using homeDirectory and falling back to "/".

To test this honestly, the process has to read a variable that another process set. I reuse the existing lock probe binary next to the executable and start it with os::runProgram and RunOptions::environment. I am assuming the probe gains "--environment NAME EXPECTED" and "--home EXPECTED" modes that exit 0 on a match. That probe code still needs writing. The cases to pin down are these. A UTF-8 value such as a folder named "Données" comes back whole. A variable set to nothing reads as "". An unset name reads as "". A home folder without a trailing separator gains one, and one that already has it keeps exactly one.

The separator is '\\' on Windows and '/' elsewhere, so the expected strings need a preprocessor branch. A probe that always exits 0 would pass every case. So I add a negative run, setting "one" and expecting "two", and check for the probe's mismatch exit code of 5.